Reservations always leave the first 2 MiB outside the huge-page advice so that a small directory never pays for a whole huge page. For reservations big enough that a large directory is likely, that exemption only costs TLB misses on the hottest region. Large reservations should be advised for huge pages across their whole range.

Today reserve_pages maps `bytes` plus one extra kHugePage, trims the mapping to a huge-page-aligned window, and then calls madvise with MADV_HUGEPAGE only from head + kHugePage onward, and only when bytes exceeds kHugePage. The first huge page's worth is never advised. That makes sense for a tiny directory that touches a few small pages. For a big reservation it means the front of the region, probably the most-touched part, stays on small pages. I want the size of the reservation to pick the behaviour. I will compute the exempt prefix as zero once bytes reaches a threshold, kHugePagesFrom, and as kHugePage otherwise. The madvise then covers bytes minus that prefix, starting at that offset. I prefer this to simply dropping the exemption, because small directories would then pay 2 MiB each.

Edge cases: at or above the threshold with bytes equal to kHugePage, the whole page is advised, since the guard becomes bytes > 0. Below the threshold, bytes equal to kHugePage still gets no advice. The threshold constant has to be defined, probably as a multiple of kHugePage, and the header comment must describe both cases. A test should check, perhaps through smaps, that a reservation at or above the threshold is advised from its start, and that a smaller one skips its first huge page.